When the point plot is opened from the window menu, its points are often not fitted to the picture the user sees. They show up as a small blob or partly off screen, because the view is fitted once at a size the canvas never ends up with. The plot should open with all points spread over the canvas. It should stay fitted as the window is laid out, shown or resized, until the user zooms or pans. New data arriving in a plot that showed no points should also be fitted.

At present a single `fitted_` flag rules everything. `SetData` calls `FitAll` only while `fitted_` is false and there are points. `FitAll` sets `fitted_` once the bounds are non-empty. `resizeEvent` refits only until that first successful fit. The trouble is that the first fit can happen before the window is laid out, at a provisional size. After that `fitted_` is true, so the real resize that follows leaves the view scaled for the wrong size. Keying on "fitted once" is the wrong test. What matters is whether the user has taken control of the view.

So I replace the flag with `fitOnResize_`, which starts true. `FitAll` sets it, and `wheelEvent` and the panning branch of `mouseMoveEvent` clear it. `resizeEvent` then refits on every size change while the flag holds. It calls `viewport_.Fit` directly rather than `FitAll`, since the widget repaints after a resize anyway. `SetData` changes too: it remembers whether the old data was empty and fits only on an empty-to-points transition. This also covers a plot that is cleared and refilled, and it keeps the user's zoom and position for other updates. The header comments need to describe this behaviour. A test should open the plot through the window menu, wait for it to be exposed, and check that the first and last survey points both fall inside the canvas and lie well apart rather than in one blob.